Opening an untrusted PDF can make the service decode without bound. A small file whose streams inflate to gigabytes, which holds a huge number of objects, or whose page tree nests very deeply is read in full, and it can exhaust memory or the stack. Reading the XMP metadata also decodes the whole stream with no cap. I want a document to be loaded under caller-given limits on decoded bytes per stream and per document, metadata size, object count and page count. Passing any of them should fail with a clear error that names the limit, not a generic "damaged PDF".

Today `TPdfDocument::Load` takes only the bytes. It hands them to `processMemoryFile` and then asks `QPDFPageDocumentHelper` for every page. Nothing bounds what QPDF decodes along the way. Object streams get inflated, the page tree gets walked recursively, and `Xmp()` calls `getStreamData(qpdf_dl_generalized)` into a `Buffer` of whatever size comes out. Most QPDF calls run through `GuardQpdf(doing, work)`, which turns QPDF's exceptions into a Damaged `EPdfError`. So even if a decoder stopped early, the caller would see "damaged" and not learn that a limit was hit.

My plan is for `Load` to take a `TPdfLimits` and keep a `detail::TDecodeBudget` built from it in `TImpl`. The limited decoders get installed before anything is parsed. The budget then has to follow every later QPDF call on the document, because QPDF decodes lazily, and reading a page, stamping, drawing or saving can all pull more stream data. That makes the budget a required argument of `GuardQpdf`, and each call site in this file has to pass `FImpl->Budget`. A separate check after loading would not be enough, since the decoding happens inside those calls. The wrapper also has to check the budget in its catch branches and after the work returns. QPDF tends to recover from a decoder that stops, carrying on with what it has, or it throws something generic. In both cases the stored "exceeded" state must win and become LimitExceeded, not Damaged and not a silently truncated result.

In `Load`, the password case needs care. A `QPDFExc` raised because the budget tripped must not be mistaken for a password error, so the handler checks the budget first. Then it maps `qpdf_e_password` to Protected and rethrows everything else for `GuardQpdf` to classify. The page tree is another edge. QPDF walks it recursively, so a deeply nested tree could overflow the stack before any byte count matters. The structure, meaning depth and probably object and page counts, has to be checked with `detail::CheckStructure` before `getAllPages` is called.

For `Xmp()` I will pipe the stream through a `Pl_String` behind a `detail::TCountingPipeline` capped at `MaxMetadataBytes`. Metadata is parsed whole afterwards, so it needs its own tighter cap regardless of its filters. Flate output is already counted against the document by the decoder, so the counting pipeline should not charge the document budget a second time. If `pipeStreamData` reports that it could not filter, I throw Damaged, which keeps the spirit of `getStreamData`. A stream damaged partway still returns what decoded.

`Save` also gets a call to `detail::KeepDocumentId` with the loaded bytes before either write path, both the incremental update and the full rewrite. It probably keeps the original document's identifier across saves. I still need to check what it does with an input that has no ID. Callers of `Load` elsewhere, and the header's default for the new parameter, need a look as well. Tests that call `Load` with bytes alone suggest a default exists.

The tests should pair each limit with a document just past it and a twin just within it, built in the test so the files stay small. That covers an object stream at exactly 1 MiB against 1 MiB plus one, metadata at 64 KiB plus one, object and page counts, and deep nesting. The message text should name the limit, as in "a stream decodes to more than 1 MiB (decoded bytes per stream)", and the kind should be LimitExceeded. A test should also show that a limit passed during an earlier call still fails later calls on the same document.